Song titles, artists, lengths and file names are silently dropped when they contain an unusual control character. For example, an artist "AC\fDC", a title ending in a vertical tab, or a title with an escape sequence disappears from the song's texts. Albums and other text tags are dropped even when their only controls are a form feed or vertical tab. Every song should keep its four core texts exactly as given, because the session's readers rely on them. Other tags should count as text when their only controls are white space. These values must also survive a round trip through the metadata file.

Today `setFromSongTags` passes every frame through the same `isText` check. That check treats a frame as binary data if it starts with a NUL or holds any byte below 0x20 other than tab, line feed or carriage return. So a `TPE1` of "AC\fDC", a `TIT2` with `\x1b[31m`, or a `TLEN` of "12\x01" is discarded, and the song loses a text that every song is supposed to have. Vertical tab and form feed are also rejected even though they are white space, so a `TALB` of "A\fB\vC\t\r" is lost too.

There are two separate fixes. First, I widen `isText` so any control from `\t` through `\r` counts as text. That range is the C white-space set apart from the space, so vertical tab and form feed stop being special. Widening alone would not keep a title holding `\x01` or an escape. Scrubbing those bytes would silently change what the user stored. So, second, I add a `kSongTexts` list of `TIT2`, `TPE1`, `TLEN` and `FILENAME`, with a small `isOneOf` helper. `setFromSongTags` keeps frames with those tags whatever they hold. Other tags, such as `TCOM` with a leading `\x01` or a trailing escape, are still treated as binary and dropped. The header comment needs to say this. Whether a song text that starts with a NUL still ends up empty is something to check, because `frameText` cuts at the first NUL.

The test should table-drive each case through `setFromSongTags` and compare the resulting tags. It should then put the results into a `MetadataStore`, write the metadata file and read it back, expecting identical records. The writer only blanks "<", ">" and line feed, so the cases avoid line feeds. The round trip confirms that escapes, form feeds and carriage returns pass through the file unchanged.